The CLI test files each carry their own small helpers that do the same things. The probability/compare/distribution tests have a local function that writes a system file from marked numbers and final columns. The print, show and slips tests each define their own wrapper that puts a command name in front of the arguments and runs the CLI. The duplicates make the tests harder to maintain, and they drift apart, as the print wrapper's unused folder parameter shows. I want these helpers shared by all the CLI tests and the per-file copies gone, with no change to what any test checks.

Today the probability test file builds its input with a local `systemFile(folder, marked, finals)`. It fills a `SystemState`, setting `marked[n] = 1` for each marked number and copying the final columns. It then always writes to `folder / "sistema.qtr"` with `writeSystemFile`, records the result with `EXPECT_TRUE`, and returns the path as a string. Separately, the print, show and slips tests each have a helper (`print`, `runShow`, `slips`) that builds a vector starting with the command name, appends the arguments and calls `runCli`. The `print` one also takes a `TempFolder` it never uses. The same idea is written three times, plus one file-writing helper that other CLI tests would probably want too.

My plan is a shared test support header for the CLI tests that offers two things. The first is `writeSystem(path, marked, finals)`, which takes the target path explicitly rather than a folder plus a fixed file name. The second is `runCliCommand(command, args)`, which prepends the command and delegates to `runCli`. Taking a path keeps the helper useful for tests that want a different file name. In this file every call site simply passes `folder / "sistema.qtr"`, so the files written stay the same. `runCliCommand` drops the unused folder argument, and the three wrappers collapse into one.

A different route would be to add a command parameter to `runCli` itself in the existing `cli_runner` support. Callers like the probability tests, though, already pass the command as the first element of a single vector, and that form should stay valid. A small separate function keeps both call shapes without touching `runCli`. Likewise, I'm putting `writeSystem` in a CLI-specific support header, not the generic files support, because it depends on `SystemState` and the system file format from core.

Edge cases to watch. The new helper must keep the same semantics: mark exactly the given numbers, leave everything else at its default, and report a failed write as a non-fatal expectation failure so the test still runs to its status checks. It must accept an empty marked list and an empty list of finals. The refusal test relies on the empty finals case, since `probability` and `distribution` must return status 2 for a system with no final columns. It should return the path as a `std::string`, because call sites put it straight into the argument vector. Several tests in this file overwrite the same path more than once, so the write must replace the existing file.

For the edits, this file gains the include for the shared CLI support header and a `using` for `writeSystem`, and the anonymous-namespace helper goes away. The print, show and slips test files switch to `runCliCommand` with a `using` declaration and drop their local wrappers. The build for the test target probably needs the new support source registered if it is not header-only, and that still needs a look. The print file keeps its `pdfPages` helper, which is unrelated.

No test behaviour should change. The existing expectations are the pin: exact probability lines for one column of six, five lines for the seven-number system, all-zero output for too few marked numbers, status 2 on empty finals, the compare listing, 90 distribution lines starting with "1 0", the show statuses 2 and 64, and the slips and print outputs. If all of these still pass unchanged, the shared helpers match the ones they replace.